Computing the profit-and-loss figures looks up the latest ledger balance of every equity account, even though only one drawings account and one capital account are ever used. On a chart of accounts with many equity accounts and a large ledger, this makes the report slower than it should be, and the cost grows with accounts that don't affect the result. The report should produce exactly the same numbers as now, with the last-entered drawings and capital accounts still winning and trimmed account numbers still handled, while reading balances only for the accounts it actually uses.

Right now `computeProfitAndLoss` runs one union statement over the equity, revenue and expense tables. Each row carries a correlated subquery that picks the newest `saldoakhir` from `kasakun` for that account, and the whole thing is ordered by class and `recid`. Rows whose number is null or changes when trimmed are fetched again through `getSaldoAkhirAkun`. Afterwards the equity rows are scanned, and whichever drawings or capital account comes last in entry order sets `prive` or `modalasetlama`. So every equity account pays for a ledger lookup, and sometimes a second one, although at most two of those balances are ever read.

I can't filter equity rows inside the SQL, because deciding what counts as drawings or capital belongs to `isDrawings` and `isCapital`. Copying that rule into the query would leave two definitions to keep in step. Instead I keep every equity row, but with a null in place of the balance, and skip the retrim lookup for equity. Once the last drawings account and the last capital account are known, one small statement fetches both balances by their trimmed numbers, with the same ordering by `transdate desc, id` the subquery used. For accounts whose number was already trimmed, this gives the same value as before. For the trimmed ones it queries the trimmed number directly, which should match what `getSaldoAkhirAkun` returned. That helper still needs a look to confirm it does nothing more than this, such as a fallback. If there is no ledger row, the null converts to 0.0.

"Last in entry order" only holds if the rows are ordered, so I keep `recid` in each row and sort in memory by class, then `recid`, with `std::stable_sort`. This replaces the statement's `order by 1, 2`. The rows are few, and because the order now lives in one place, the later passes can rely on it. The revenue and expense pass then sees the same order as before, and the equity scan keeps its last-one-wins rule. I hold pointers into `balances` for the winners. That is fine because nothing appends to the list after sorting.

Some edge cases. If there is neither a drawings nor a capital account, the extra query is skipped and `prive` and `modalasetlama` keep their defaults, as they do today. If only one exists, the other parameter is an empty string, and its result is ignored. An equity account with a null number becomes an empty string, which presumably fails both predicates. Revenue and expense handling, including retrimming and rounding through `db::money`, stays as it is.

A test should pin down several things. Net sales, operating cost, profit, drawings, capital and the new capital figure should all match the current behaviour on a mixed chart of accounts. With several drawings or capital accounts, the one entered last wins even when rows come back from the database in another order. An account number with surrounding spaces should still resolve its balance. An account with no ledger rows should give zero. With no equity accounts, nothing should change.